The smoke suite cannot sign in through the sample service it starts. The test host always talks to the service the build was configured with and trusts only the embedded roots. A locally started sample service with its own certificate is therefore out of reach. The test host should let the suite name, on the command line, which service origin to use and one extra PEM root certificate file to trust. Without those options, the host should behave exactly as it does today. The shipped launcher must stay fixed to its built-in service.

Today the smoke host adds the `smoke_emit` command and the `--hold-page-until` option to the real launcher. It parses that option with a single boolean, `next_is_release_file`, which makes the next argument the release file. `run_launcher` builds its `api::ServiceClient` straight from `build::service_origin` and `build::extra_roots_pem()`, so neither the origin nor the trusted roots can be changed at run time. That is why the suite cannot reach a sample service on a local origin that uses a certificate the build does not know.

I want the override to live only in the test host, so `LauncherExtras` gets an optional `service` callback that returns a `ServiceConfig`. When the callback is empty, `run_launcher` keeps building the config from the build constants. The shipped `pellaro` leaves the callback empty and stays fixed. The callback needs to be a function and not a plain value because arguments are read through `take_argument` inside `run_launcher`. The config can only be known after parsing, and that is when the launcher asks for it. I should check that `run_launcher` really consumes all arguments before it constructs `http`. The comment on the `service` field will state that ordering.

In the host, two more value-taking options, `--service-origin` and `--extra-root`, would make a separate boolean for each option clumsy. I replace the boolean with one `pending_value` pointer to the string that the next argument fills. Each option sets that pointer, and `take_argument` returns whether one was set. The host then keeps the origin and root file in a small struct and turns them into a `ServiceConfig`. If no origin is given, it returns the build's own origin and roots, the same as the launcher's default.

There are a few edge cases. If only `--extra-root` is given, it is ignored because there is no origin. An origin given without a root file gets an empty PEM, meaning only the embedded roots are trusted. If the file is missing or empty, the stream reads nothing. I print a message to stderr instead of failing, so a TLS error later has a visible cause. An option given as the last argument leaves `pending_value` set with nothing written, which is harmless. Reading the file in binary mode keeps the PEM bytes unchanged. Adding `<fstream>`, `<sstream>`, `<iostream>` and `build_config.h` covers the new uses.

A test should start the sample service and pass its origin and root file to the host. It should then check that sign-in completes against that service. It should also check that a run without these options still uses the build's service. `--hold-page-until` should keep working, including when it is mixed with the new options in any order.